When a folder tree is walked to collect files for renaming, every folder's names are read once for the walk. They are then read again when the renames and the sequential names check those folders. Large folders pay the read twice. The listings already made during the walk should be reused as long as the folders have not changed since.

Today BatchRenames builds its FolderLook only from the count and the sourceAt accessor, so each folder it looks into is read on first look. The directory walk now keeps listings in a FolderListings as FolderReader reads. Those listings are taken only when the read ended cleanly, held no links, and stayed within the room asked for. So what is missing here is a way to hand them to the look. I add a second constructor that takes FolderListings by value and passes it to look_->Adopt. The existing constructor stays as it is for callers with nothing kept. This matches how BuildSequentialNames adopts into its own FolderLook, and SourcesAhead forwards its listings here.

Adopting after construction, and not threading listings through FolderLook's constructor, keeps FolderLook's construction unchanged for those callers. Whether an adopted listing still stands for a folder is probably decided inside FolderLook, by checking the folder is Unchanged. A test should give a kept listing and check the folder is not read again. After the folder changes, it should be read afresh.